Printing a fractal picture doesn't fit it to the page. The picture is scaled only from the printable width, so it isn't centred and a tall picture can run off the sheet. A window whose picture has just been cleared for a new sample can still print the old image. The print job and any PDF carry no title. Printing should scale the picture to fit the page, keep its shape and centre it. A cleared picture should print nothing. Job and file should carry the document's name.

Today `PrintTo` opens a painter on the printer and passes the width of `paintRectPixels` to `m_deviceBitmap.Paint`. The existing window test pins the drawn width and height as fixed fractions of that horizontal resolution. So the scale probably depends on page width alone, and nothing limits the height. `PrintTo` never checks `m_doc->m_imageStale`, so after a new sample clears the view it can still print the previous picture. Nothing calls `setDocName`, so the spooler and the PDF title are empty.

I'll do the layout myself rather than tweak `Paint`. I'll take the page rectangle in device pixels and scale the image size into it with `Qt::KeepAspectRatio`. Then I'll offset it by half the leftover width and height, and draw with `drawImage`. A small free helper that returns an empty rect for an empty image or page keeps the geometry easy to test. The painter's origin is the corner of the printable area unless `fullPage()` is set, so when it isn't set the rect's top-left must move to zero. Otherwise the margin is counted twice. I'll only draw when `HasBitmap()` is true and the image isn't stale, so a cleared picture prints blank and returns an empty rect. I'll set the doc name in `PrintTo` and also in `OnFilePrint` before the dialog opens, so the dialog already shows the name.

The old width-based test no longer holds and must go. A replacement should print to a PDF and check several things. The returned rect should lie inside the page and keep the bitmap's aspect ratio. It should be centred on one axis and fill the other. A stale document should give an empty rect, and the printer's `docName` should equal `m_doc->Title()`.